lumio-send hands the selected files over in a "FileList" placed directly in the shared temporary folder, where other users can reach it or put something there first. The list should live in a folder private to the current user. When that folder is unusable, lumio-send should stop with a message naming it and saying why.

Today, when SendChoice::needsFileList holds, lumio-send calls FileListWriter::write and, on failure, prints only "cannot write the file list", with no path. That path comes from AppPaths::fileListPath, which is QDir::tempPath() followed by "//FileList". I am moving it into a per-user runtime folder. The folder is "lumio-uploader" under XDG_RUNTIME_DIR when that is absolute. Otherwise it is "lumio-uploader-" plus the effective uid under TMPDIR, or under /tmp. That folder may not exist yet. It can also be a symlink, not a folder at all, owned by someone else, or open to other users. So lumio-send must create and check it before the writer runs.

I put the check in main, with its reason string, rather than hiding it inside FileListWriter. A refusal then reads like the one ConsoleUpload gives: it names AppPaths::runtimeFolder() and gives the reason. The write failure message should also carry AppPaths::fileListPath(). A test should pin down each way the folder is refused, including a symlink, a plain file, and wrong permissions.